Mails sent in a run go out unsigned, so receiving servers cannot check them with DKIM and may treat them as spam. When the project's DKIM settings (domain, selector, private key file) are filled in, every mail of the run should carry a DKIM-Signature header, written fresh each time the mail is written. If the key cannot be used, the run should send nothing and report why.

Today ComposedMessage::serialize writes the Date header, the other headers and the MIME tree, and nothing else. Signing has to cover exactly the bytes that go out, so it belongs at the end of serialize, after the body is final and the contents are detached. I give the message a shared pointer to a const DkimSigner through setSigner. The run loads the signer once and shares it through MessageInput::signer, so each mail does not read the key again. The signature header is placed at the start of the written text and uses the current time. If the signer throws ComposeError with the new SigningFailed kind, I clear `out` before rethrowing. A caller that ignores the error must never be left with the unsigned bytes and send them in place of a signed mail. I also update the serialize doc comment to say this, and ComposeError's header comment.

A bad key should fail the run once, before it connects, instead of failing every mail. So the send thread calls loadSigner first. When it fails, the thread logs the reason, reports it as the run error and sets SomeFailed. A test should pin down two cases. With a key file that is missing, the run exits 1, its output contains "dkim.pem cannot be read", and the server sees no connection. With a generated ed25519 key, the second mail begins with "DKIM-Signature: v=1; a=ed25519-sha256;".